The simulated tracking session's running exercise gives every athlete a MIP stamina value stuck at the top of the scale, unlike finished parts, where values spread. The MIP views then show a flat, unrealistic picture for a part under way. Running parts need realistic stamina values.

The session test already checks that the last exercise is still running: its endMS is 0 and its first part lasts 180000 ms. It says nothing about the players' values in that part. Stamina sits at values[17] and is a per cent of the athlete's match MIP. For an unfinished part it probably comes out of the simulator saturated, perhaps because the missing end skews the calculation. That needs a look in the simulator's value generation. The fix is to build a running part's stamina the same way as a finished part's, not to special-case it with a cap.

The test should not pin exact numbers, because the simulator spreads values on purpose. So I will collect values[17] over the running part's players and check two things. At most 2 players may reach 140 or more, which allows a genuine outlier. The players must also show at least 4 distinct values. Each check's message gives its count so that a failure is easy to read.